A local rename can reach the service under a free name such as "r (1).txt" because the service already holds a folder at the wanted name. When that happens, the rename's row can be left at the old local name if, in the meantime, the engine itself moved the file to that free name and the item that briefly held it moved on. A row at "r.txt" then stands for the service's folder once the pull brings it, and that deletes the renamed item on the service. After the rename, the row should sit at the free name when the file there is this item. Otherwise the row should be dropped so the pull brings the item back.

In `FinishRelocation`, the branch that handles a file having gone up as another item already deletes this item's row and returns. The case that slips through is when that other item has moved on again and left the file at the place with no row. In the test, the rename is queued from the old name to r.txt. A modify first uploads the file as a different item and the engine moves it to "r (1).txt". A later rename then takes that other item's row to x. When the queued rename finally runs, the service answers with the free name and there is no row at the place. The code probably falls through to the part that assumes "a rename or move queued after this one takes the file on from the name", so the row stays at r.txt.

The report that names r.txt comes from this engine's own move, not from a user rename that carries the file forward. A row left at r.txt stands for whatever arrives there next, which here is the service's folder. I expect its arrival to be read as a change to this item and to delete it on the service. That needs checking in the pull path, but the test can show the outcome.

So I add a guard ahead of that fall-through. It fires when `place != path`, `serverName != localName`, and `SelectSyncFileData(place, there)` finds no row. Inside it, I only adopt the file at the place when three things hold: its file name equals `serverName`, it exists as a file, and its MD5 matches `m_reply.file.doc.md5`. In that case `finalPath` becomes the place and `WriteFileRecord(place)` runs. In any other case I call `DeleteFileByID(m_reply.file.id)` and let the pull bring the item beside the local file. Taking the file on by name alone would be wrong. After an edit, the local bytes differ from what the service holds, and binding them to this id would hide a divergence that the pull or a later upload should settle. Both branches log a `KeyPoint` and return success.

The conditions have to be strict so the existing paths stay as they are. If a row exists at the place, or the names agree, the new branch must not fire. The earlier "went up as another item" branch still returns first when it applies.

The test runs two cases in a loop, one unedited and one edited, with `ProgramChangeIgnoreList` installed as the engine link. `isPathPendingBesidesRunning` is set so the modify treats r.txt as still pending. For both cases it checks that the service item with the original id is named at the free name, that no row sits at r.txt, and that the file at the free name keeps its content. In the unedited case the row at the free name must carry the original id. In the edited case `GetFilePathByID(id)` must be empty, so the pull brings the item.